Stored files keep no record of where they came from. Once a picture is on disk, its address and the page that linked to it are lost. I want the grabber to keep this as file attributes, with a preference on the HTML scanning page to turn it on or off.

The HTML scanning page of PreferencesDialog already builds a column of checkboxes with NewCheck: SEARCH THUMBS, then the modern-markup option. Each is stacked in the right-hand layout above a stretch, so the new option fits as one more checkbox in the same pattern. Its tooltip text should explain that each stored file keeps its address and the page that linked it as file attributes. I'm placing it after ModernMarkup_ and before the stretch so it sits with the related scanning options.

A widget alone does nothing. I also need a member pointer in the dialog header, an onClick hook in Connect that calls Gallery_.SetRememberOrigins, and a setChecked in Fill that reads Gallery_.RememberOrigins(). Underneath, I need a persisted RememberOrigins setting that defaults to on, since recording origins costs users nothing. That means growing the settings array from 53 to 54 and having PersistentGrabber load and write the value. A test should check that toggling the box round-trips through the settings and that a fresh profile shows it checked.